The tool event flag that means "a modifier key is held" is called "fine", yet every tool treats it the other way round: bigger drag steps, and grid snapping for the origin. The misleading name invites wrong tool code, so the flag should be named and documented for what it means.

The header defines EVENT_FLAG_FINE as the value 8 (bit 3) of ToolEvent.eventFlags, with the comment "a modifier key held". The tools that test it all make the drag coarser. Scaling uses 0.1 per pixel instead of 0.01. One rotation tool uses a whole degree per pixel instead of a hundredth. Another uses 1.0 degree per pixel instead of 0.1. dragOrigin snaps the point to the viewport's grid. So the name describes the opposite of what the tools do. I could flip the tools so the bit really gives finer control, but that would change behaviour users already rely on. Renaming to EVENT_FLAG_MODIFIER is cheaper and matches what the bit records. I will also expand the comment to name both effects.

The value stays 8 and ToolEvent's layout is untouched, so hosts and tools built before the rename still agree on the bit. I keep no alias for the old name, so every user has to move over at the same time. That means the header, the scale, rotate and origin code, the harness eventAt and up paths, the edge and grid checks, and the gtest files. The harness's step.fine field could be renamed later. In this test, eventAt should still carry the flag through to eventFlags unchanged, next to the position, axis, deltas and viewport.